When Print Plan prints to a file and asks for a save location, the save dialog should open as a child of the Print Plan window. Then the window manager keeps it in front of that window, and it is not lost behind it. The same applies to the Save Parts dialog.

The file-save dialog that Print Plan (frmPrintPlan) opens when "print to file" is checked probably has no parent, or a parent other than the dialog that asked for it. In that case the window manager is free to stack it behind Print Plan, and the user sees nothing happen after pressing Print. The fix belongs wherever the save dialog is built from the print path. It should receive the calling dialog as its parent widget rather than some global or top-level window. I still need to check how the common-dialog handlers pass that owner along. frmSaveParts goes through the same path and needs the same treatment.

The test should check ownership, not window stacking. It installs the common-dialog guard and a modal hook that catches the QFileDialog when it is shown. The hook records that dialog's parentWidget() and rejects it so nothing is written. The test then checks Print to File, chooses "Cover Sheet", clicks cmdPrint, and compares the recorded owner with the dialog itself. A sibling test for frmSaveParts does the same and also confirms that the output directory stays empty after the rejection.